When a data file cannot be read, the program only says it was "not found" or gives "cannot read <name>", even when the file is there. A folder with the file's name, a pipe, a file too large to load, or a process with no descriptors left all end the same way. That sends people looking for a file that exists. Readers that fail should say the system's reason: "Is a directory", "Too many open files", or "not a regular file". A file that is really missing should stay quiet and behave as it does now.

Today OS_OpenDataFile returns null for five different failures without keeping any reason. They are a null mode, a name that OS_ResolvePath cannot resolve, a failed stat, something that is not a regular file, and a failed fopen. OS_ReadDataFile also gives 0 when fstat fails, when the size is negative or above MAX_DATA_FILE_BYTES, when MEM_Alloc fails, and when ferror reports a read error. Its callers can only print a fixed message. REM_FogLayer::LoadFromFile calls its failure "file not found", and the Lua chunk loader pushes "cannot read %s".

I don't want to change the return types of these functions, because many readers depend on them. So I'll keep a last-failure text, set only on failure, in the same spirit as errno. A small helper stores strerror of a code and returns nullptr, so each failing return of OS_OpenDataFile that has a code stays one line. Each failure gets its own code. A null mode is EINVAL. An unresolved name is ENOENT. A stat failure keeps errno. A folder is EISDIR. Any other non-regular file gets the plain text "not a regular file". An fopen failure keeps errno. In OS_ReadDataFile, a size out of range is EFBIG and a failed fstat keeps errno. A failed allocation is ENOMEM. A read error takes errno, but falls back to EIO when errno is 0, since ferror does not promise that errno is set. The failed flag becomes an int that carries the code.

Callers then need two things. The first is an accessor, OS_DataFileFailure, for code that builds its own message: the Lua loader and the DES text parser, which gets a DES_SetReadError. The second is OS_SayUnreadable, for readers that go on to a fatal error or, in the case of a sound, fail silently. It first asks OS_GetFileTime whether the name exists on disk. If it does not, it says nothing, so a truly missing file keeps today's output. Otherwise it logs one line through OS_LogError, in the form `<caller> "<name>": cannot read file: <reason>`. It formats into a fixed 1200-byte buffer, so an extremely long name gets cut rather than overflowing. OS_RequireFile, the fog layer loader and SND_Sample::Load call it before their existing messages, which keep their words.

A few edge cases need care. The stored text is only meaningful right after a failure, which the header has to say. SND_Sample goes through PLT_AudioFileRead, so whether that path records a failure reason still needs a look. OS_GetFileTime probably resolves names the same way OS_OpenDataFile does. That matters for the case-insensitive lookup in the test, where "folder.tga" finds "Folder.tga", and I should confirm it.

The test for OS_RequireFile should pin two things. A missing name must produce exactly the fatal error and an empty stderr. A folder with the requested name must print `OS_RequireFile() "folder.tga": cannot read file: Is a directory` on stderr, followed by the same "ERROR: FILE NOT FOUND" fatal error.